The test sources do not follow the project's formatting conventions. Braced initializers carry a stray space, the comment that closes a namespace has one space instead of two, and aligned trailing comments or columns drift. The tests should be brought in line with the formatter so they pass a formatting check and stay consistent.

In this soak test file, three spots break the style. The expected lamp state is written as std::array<int, 3> {0, 2, 5}, with a space before the brace. The first entry in the row of clock-hint samples is padded differently from the entries below it, so the columns do not line up. The closing namespace comment has a single space before the slashes. None of this changes behaviour. It is whitespace the formatter would rewrite, and fixing it by hand in one file while the others keep the old style would leave the tree inconsistent.

So I apply the same formatter rules to all the test files. I remove the space before brace initializers, put two spaces before trailing comments, realign comment and initializer columns, and rewrap lines that run past the column limit. The samples vector, the expected lampLog and all the assertions keep their values, so the tests should pass exactly as before. The thing to check afterwards is that a formatting check reports no differences, not that any test behaves differently.